The sweep report decides on its own which records count as alarms, and that rule could drift from what other parts of the application treat as an alarm. The report's alarm count and markings should follow the shared alarm definition so that every view agrees.

Right now CSweepReport::IsAlarm holds two rules of its own. For log records it treats any non-zero CRecordTexts::HighlightMask as an alarm. For everything else it scans m_Levels for a level whose m_dThreshold is above zero and whose m_dLevel meets or exceeds it. Other places that need the same decision probably carry similar code, and any copy can quietly diverge. I'm moving the rule into a small CAlarmRule::IsAlarm(record, bLog) and having the report forward to it. That is simpler than having other callers reach into CSweepReport or copy its private logic. The report keeps its own IsAlarm, so Summarise and any other callers stay unchanged.

The edge cases must survive the move exactly. A threshold of zero or below means no alarm. A level equal to its threshold counts as an alarm. A record with no levels is not an alarm. The log path must still use the highlight mask only. Tests on the new rule should pin all four cases. Any other duplicates of this check still need a look, so they can switch over too.